When a station wiring is loaded, every board's crosspoint grid in the HTML report gets the wider, taller margins meant for row and column names. Boards that the wiring does not list have no names to show, so they carry wasted blank space. Only boards the wiring actually names should get the larger margins. The named left margin should also be somewhat narrower.

Right now WriteBoard picks the left and top margins from a single test: whether StationWiring() returns anything. If a wiring is loaded, every board uses NamedLeftEdge and NamedTopEdge, including boards that wiring does not cover. Those boards presumably draw only numeric labels, so their grids get shifted right and down for nothing. The wiring already carries a per-board listed flag. I'll compute one `named` boolean from the non-null wiring plus listed[board] and derive both margins from it. That is cleaner than repeating the combined condition in each expression. I'm also trimming NamedLeftEdge from 140 to 120 because 140 leaves more room than the row names need.

The label writer, which takes left and top, presumably has to make the same per-board decision about whether to print names. I still need to check that it agrees, otherwise names could land in the narrow margin. The listed index uses board cast to size_t, so the listed array has to cover every board index. A test should render a wiring that lists one board but not another and check that each one's grid offsets match its named or plain margins.